When a file can't be read, the error box quotes the file name in full. A very long name, thousands of characters, makes the message huge and unreadable. The box should quote only the start of the name, the first 1,024 characters followed by "...", and then give the reason as it does today.

Today ShowCannotRead passes the raw fileName straight into FormatText with kTxtCannotRead, so whatever path the user picked lands in the box unclipped. I want the name to go through OutsideText before formatting. From the expectation I'm setting, OutsideText probably clips to 1,024 characters and appends "...". I still need to check what else it does, such as escaping. The alternative is clipping inside ShowCannotRead with a local left() call. That would leave other messages quoting file names inconsistent, so reusing the shared helper seems better. Other callers that quote file names probably deserve the same look.

The test in DataAreaFilesTest queues a name of 3,000 characters plus ".bin" that doesn't exist and loads the Option area. It checks that exactly one text appears and that it starts with "Cannot read file \"", then the first 1,024 characters of the path, then "...\": ". It also checks that the whole text stays under 1,200 characters, so the reason part can't blow it up either. The failure message prints only the first 80 characters so a failing run doesn't flood the log.